The test worker and the test support header each carry their own copy of the byte-range lock probe that asks, through a fresh open of the file, whether any open file description holds a lock over a range. The copies can drift apart. The worker should answer its lock query through one probe that the tests share, and the probe's behaviour should stay what it is today.

Right now `range_held` in the worker opens the path read-only. It fills a `struct flock` with `F_WRLCK` over the given offset and length and calls `fcntl` with `F_OFD_GETLK`. It reports the range as held when that call fails or when `l_type` comes back as anything other than `F_UNLCK`. If the open fails, it answers false. `lock_held` in the test header repeats the same body, except that it raises `ADD_FAILURE` when the open fails. The two callers differ only in how they treat that failure, so the shared probe has to keep "cannot open" apart from "not held". Returning a bool would blur the two.

I am moving the probe into a shared header, `support/lock_probe.h`, as `kxtest::lock_state`. It returns 1 for held and a negative value when the file cannot be opened, probably 0 for free. The worker turns `== 1` into "1" and everything else into "0", so an unopenable file still reads as not held, as it does today. `lock_held` reports the negative case as a failure and returns `state == 1`. One edge case needs care: a failing `fcntl` must still count as held inside `lock_state`. While I am doing this, the multiprocess test drops its own copy of `MemoryDir` and imports the one in the test support header with `using kxtest::MemoryDir`. The existing lock-query tests should keep passing unchanged. A check on a path that cannot be opened would pin down that the worker still answers "0" and that `lock_held` still reports a failure.